Output is written by formatting into a temporary file and then moving it over the earlier output. To do that relative to an already opened output folder, the program needs the folder of the output path and its bare leaf name, not only the OutData directory and the full path. With both known, the temporary file lands beside the output and the move stays within that one folder.

Today PlaceOutput returns a two-field OutputPlace: the OutData directory (for a relative input, OutputDirectory without its slash; for an absolute one, the input's directory part plus that name) and the full output path. An absolute input reuses the separator before its leaf, so Windows names keep their backslashes. The caller that opens a folder handle and then looks at, creates a temp file in, and renames within it needs two more things: the folder that actually holds the output, and the leaf name to use relative to it. These can differ from the directory, for example when a relative input carries its own subfolders below OutData.

I keep the two existing branches but fill a struct field by field. I also derive folder and name from the finished path using DirectoryPartSize, the same helper already used on the input name. That way the split follows the separator actually written into the path, whichever kind it is. The OutputPlace struct in the header probably needs the two new members added.

Tests should check, for relative, nested-relative and absolute inputs (the latter with backslashes on Windows), that folder plus separator plus name gives back path. They should also check that folder equals directory only when the input has no subfolder, because the caller relies on that comparison to decide whether to create OutData.